The per-position error profile is expensive to collect: every aligned base of every read bumps a counter, and every read's match string is scanned base by base even when it has no mismatches. The mismatch plot and the per-position counts it shows should stay the same, but collection should cost about constant work per read, plus work only up to the last mismatch.

Today `countMismatches` walks from the trimmed start to the trimmed end of each eligible read. For every base it increments `alignedBases` at the position as sequenced (mirrored for reverse reads) and compares the match string against 'M'. Aligned bases form one contiguous stretch, so I can record only where the stretch starts and where it ends (one past) in two histograms. A running sum then recovers the per-position counts when the report is built. For a reverse read, the alignment interval [start, end) maps to [length − end, length − start) in sequenced order. The end index can equal `length`, so the guard must become `length >= readPositionBins` to keep that write in range. For mismatches, indel reads are already excluded, so the edit distance probably counts exactly the mismatched bases. I can stop scanning once that many are found, and a perfect read needs no scan at all.

The constructor, `addLibraryStatistics`, the mismatch plot and the tests all use `alignedBases` and need updating. Tests should set `editDistance` wherever they plant mismatches. They should check a mismatch near the end of the read, and check that the recovered counts are 1 at positions 0 and 99, 0 at 100, and 0 at a clipped first sequenced base.